Renumbering the network simplex's nodes into thread order is meant to speed up each pivot, but at a few hundred streams it has become a large cost in its own right. Shifting potentials over mostly short runs of consecutive nodes is also slow. I want each pivot to cost less, with no change in what the solver does: the same pivots, flows, row prices and objective, to the last bit, on every problem. I also want to be able to set how often the nodes are renumbered, so that tests can check that the numbers really are only labels.

Today each `Arc` holds its price and its two ends as node numbers. `Renumber` walks the thread one node at a time to give each node its new number. It then scatters every per-node array through `spare[m_newNumber[x]]`, renaming the entries that name nodes, and `m_revThread` is one of the arrays it moves. After that it rebuilds the thread, calls `MarkBreaks`, renames both ends of every arc and every entry of `m_nodeOfRow`, and finally the root. It runs every 3·sqrt(rows) + 100 pivots.

The expensive part is the arc renaming. There are ten and more arcs per row, so this pass touches far more memory than all the node arrays together, and it reads `m_newNumber` at scattered places. The profile notes kept with the benchmarks put renumbering at 16 % at 300 streams, and about three quarters of that is this renaming. A faster way to rename the arcs would still touch every arc. The better fix is for arcs to name rows, which never change. The nodes are then looked up through `m_nodeOfRow` (rows + 1 entries, small enough to stay in cache), by way of `SourceOf` and `TargetOf`. The root becomes `NodeOf(m_rows)`, so `m_nodeOfRow` has to be sized to the number of nodes. I also move the price out into its own `m_price` array. `Arc` then shrinks to two ints, and the entering search reads prices in sequence. That search pays one extra indirection, which should be cheap because the lookup table is cache-resident.

With the arcs left alone, what remains is moving the node arrays, and I can do that a run at a time. Since the last renumbering, most of the thread lies in long runs of consecutive numbers, and `RunEnd` (lifted out of `ShiftPotentials` into the header) finds each run's end from the break bits. Each run gets a block of new numbers. `move` then copies blocks, renaming only the int arrays that name nodes. Two things I no longer need to move: `m_revThread` becomes simply k−1, and the breaks reduce to a single bit on the last node, so `MarkBreaks` goes too. There is one edge to guard: the last node's run may carry on into the root's predecessors. The run length is therefore clamped to `nodes - k`, and the walk stops once every node is numbered.

The potential shift is the other large cost, and most of its runs are under eight nodes. Where the processor has AVX-512, which I check once with `__builtin_cpu_supports`, `ShiftRunsWide` adds eight at a time and handles each run's remainder with one masked load and store. The lanes outside the mask are neither read nor written. The remainder can be zero, which gives an empty mask and does nothing. Every potential still receives exactly one addition of `delta`, so the results stay bit-identical to the scalar loop.

Renumbering now costs only a few passes over the nodes, so a shorter interval should pay. I move the default to sqrt(rows) + 100 and let a caller override it through a setter that takes effect at the next `Reset`, with 0 meaning the default. Everything else that touches prices has to follow the new layout. `DropArcs` compacts `m_price` along with the other arrays, `SetArcCost` and `SetArtificialCost` write it, and so does `ChangeFlow`. The start-from-flow code does too, and it reads arc ends as nodes, which is only valid because it runs straight after `Reset`, when every row is still its own node.

The test should solve the same random problem with renumbering after every pivot, every 7 pivots and at the default interval. It should add columns in batches and then make the artificial arcs cheap. It should then require the same pivot count, plus flows and row prices that are equal bit for bit, along with more renumberings in the relabelled runs. Renumbering after every pivot also places the root's node anywhere inside a run, which exercises the clamped walk.